The Notes screen and the movie form each build their own "Save" bar button and Ctrl+S shortcut, and the two copies are line-for-line the same. Any further screen that needs saving would need a third copy. Screens should get the standard Save button and shortcut from one shared place, so that they look and behave the same everywhere.

Right now NotesViewController and MovieFormViewController each create a QToolButton. Each one sets the object name "SaveButton", the text "Save" and the tooltip "Save (Ctrl+S)", connects clicked to SaveButtonClicked, and adds the button through addRightBarButton. Each also makes a QShortcut for Ctrl+S with the WidgetWithChildrenShortcut context, so the key fires anywhere inside that screen. The base ViewController already owns the bar-button list, so I'll put a helper there. It takes a std::function to run and returns the QToolButton, because both screens keep saveButton_, probably so they can enable or disable it.

Each subclass then becomes a single call. Because the member is no longer built in the constructor's initialiser list, the Notes header should default saveButton_ to nullptr. The helper needs the QShortcut and QToolButton includes, plus a forward declaration in the header. The shortcut stays parented to the screen, so it should still die with it. A test should check three things: the button keeps its "SaveButton" name and tooltip, a click calls the callback once, and Ctrl+S inside the screen calls it once.